The monitor tests are long and hard to read. Each main-loop test spells out every tick, sets request flags and pipe stamps by their global names, and follows each step with a run of separate expectations about flags, the `log` arguments and the report shown. The test helpers also have to pull in the fetch and main-loop headers. I want these tests to read as short sequences of steps, each giving the actions taken and the state and report expected afterward. The behaviour checked should not change, and adding a case should be cheap.

Right now MonitorWorld offers SetLogOutput, LogArguments, FetchToday and FetchYesterday. The tests drive everything else by hand. They call MainLoopTick through a local Ticks helper, assign gTodayRequested or gPipeStartTicks directly, advance the clock with TestClock::AdvanceUptime, and then write EXPECT_EQ against globals such as gTodayPipeOpen or gSuccessFound, plus a startsWith or contains check on ReportShown. The overdue case alone runs to dozens of lines, and the same pattern repeats in the yesterday test.

I want a small step language that MonitorWorld::Run interprets. Each Step holds a string of words and an expected `shown` text. The words are the calls Tick(), Poll(), Today() and Yesterday(), name=N to set a variable, name==N to check one, and ran:X to check that the last `log` run had argument X, with ran:- meaning no run. The `shown` text is a prefix the report must start with, and a leading "!" means the report must not contain the rest. The short names (today, open, launch, stamp, wait and so on) map to the globals through a table in monitor_support.cpp. I could have added one C++ helper per action instead, but strings keep each case to a line and let FetchToday and FetchYesterday become one-line Run calls in the header.

The world now starts with the request flags and limits at their start values. I probably need a destructor so that the next test does not inherit them, which is why I'm adding ~MonitorWorld. SetLogOutput gains a `then` shell command that runs after the output is printed, so a test can change things mid-fetch. Filler moves up beside the other log builders, and <memory> is no longer needed. The rewritten tests should pin down the same facts as before. Today's fetch takes three passes and runs with 4h. At wait=122 it falls back to 2h with the TOO LARGE line. At exactly 121 it stays at 4h, and stamp=0 never expires.